Several GUI test files each repeat the same fixture by hand: they pin today's date, switch the default locale to German, create a temporary data folder, build the sample kitchen and write it as the working file, then delete the folder by hand. The import test also carries its own copy of a dialog-script helper. These copies drift apart. Each test should get the prepared kitchen folder in one line from a shared place, and clean-up should be automatic.

Right now this import test's `init` sets `QLocale::setDefault` to de_DE, allocates a raw `TDatenordner`, fills a `TDaten` through `BaueKueche` and calls `schreibeArbeitsdatei`. `cleanup` deletes the pointer, and `initTestCase` fixes `TUhr` to 15.06.2024. The same block appears almost word for word in the einsicht, listen, verkauf-fenster and CSV tests. The `Skript<D>` template in the anonymous namespace is duplicated too. I want one shared fixture that takes the builder, so `init` can construct it and a `std::unique_ptr` owns it. That means adding `<memory>` here. It also means a failing `init` can't leak the folder, and `cleanup` just calls `reset`.

The ordering is easy to break. One copy notes that the locale has to be set before the rates are written, so the shared fixture must set the locale and the fixed date before it serialises the kitchen. I still need to check that it does that on every `init`, not only once per test case. `Skript` probably has to move into the shared test header, because this file likely still uses it. While I'm in the shared helpers, I'm renaming `OhneKuerzel` to `OhneMnemonik` across its callers. The existing tests then check that the date, the locale and the working file still look the same as before.